When a printer driver is deleted with DeletePrinterDriverExW, the driver's DrvDriverEvent handler is told of the deletion while the spooler is still inside its registry transaction. A handler that calls the spooler, directly or from a thread it starts and waits for, finds the spooler busy and stalls or times out. Deleting a printer has the same problem. The driver should still hear of the deletion while its files are there, but the spooler must be free to serve it then. The caller's last error should also be left as it was when the deletion succeeds.

Right now DeletePrinterDriverExW does all its work in one RunBool call, which probably holds the spooler's registry transaction for the whole call. Inside that call, DeleteDriverImpl checks administration, the flags, the environment and the version. It refuses with ERROR_PRINTER_DRIVER_IN_USE when printers use the driver. It collects the files no other driver shares and fails if DPD_DELETE_ALL_FILES is set and some file is shared. Then it calls SendDriverEvent with DRIVER_EVENT_DELETE, deletes the key with DeleteTree and removes the files. So the driver's handler runs while the spooler's lock is held. When that handler starts a thread that enumerates drivers and then waits for it, the thread blocks on the lock and the handler waits on the thread.

The order has to stay the same: the driver must be told before its files go, because the handler may need them. So I cannot simply move the event to after the deletion. What I can do is split the work. The checks and the list of files go into a planning step that fills a small struct with the key, the driver record, the version folder and the files to remove. DeletePrinterDriverExW runs that plan in one RunBool. If it succeeds, it sends the event with nothing held, then runs a second RunBool that plans again and does the deletion. Planning twice costs a little, but the world can change while the handler runs. The handler might add a printer that uses the driver, or delete the driver itself, so the second transaction must not trust the first one's findings. Keeping a lock open across the callback is the very thing that deadlocks. The event uses the record read in the first pass, which is the driver as it was when the event became due.

Last error needs care. RunBool presumably sets it, and the tests expect a successful call to leave the caller's value alone. The handler can overwrite it with anything. So I save GetLastError after the first pass and restore it once SendDriverEvent returns, before the second pass. RecordRemoval is then given the result of the second pass, which is the outcome that actually counts.

DeleteDriverImpl keeps its name but no longer sends the event; it only plans and deletes. Any other caller of it, DeletePrinterDriverW perhaps, still needs a look so it does not quietly lose the event or end up sending it inside a transaction. DeletePrinter has the same shape. I change it the same way: one lookup that checks the handle's DELETE access and administration and takes the printer's name, then the printer event outside any transaction with the last error kept, then DeletePrinterImpl run again in its own transaction.

There are edge cases. If the first pass fails, no event is sent and its error is returned as before. If the second pass fails, for example because the handler removed the driver, that failure is reported. Files that are already gone are still ignored.

Tests should use the fake UI driver with "thread=1", so its event functions call the spooler from a thread and wait up to two seconds. The clock must be real, because a virtual clock stands still while the thread blocks. Each case should check that the spooler stays free during the handler's wait. For adding and changing a printer, the printer data the thread wrote should be readable afterwards. Deleting a printer should still remove it. Deleting a driver with DPD_DELETE_ALL_FILES should succeed and remove its config file. In the delete cases, and when setting a printer, a last error of 0xdeadbeef should survive the call.